The gadget-to-JSON mapper sits on the relay's hot path: every chat message is read into a record and every reply is written back out. Today each property goes through a QVariant on both sides, and each key is converted to a QString and inserted into the JSON object in declaration order. That costs more than it needs to on every hop. Make filling records from JSON and exporting them to JSON cheaper for the common property types. Nothing visible may change, including for records that extend another gadget and for values that do not fit a property's type.

Right now propertiesOf builds one table per meta-object with its entries in declaration order, plus a writableByName hash. fill looks up each JSON key, runs convert() to get a QVariant, and calls writeOnGadget. jsonObjectOf goes through readProperties, which probably reads each property with readOnGadget and maps the variant through jsonValueOf. So every string, integer, double or bool is wrapped and unwrapped in a QVariant. The QString key is also built again for each insert, and the keys arrive in an order that has nothing to do with how QJsonObject stores them.

Each property can reach its declaring type's generated static_metacall directly. I'll store that function and relativePropertyIndex() in the entry, and give the entry write and read helpers that pass a pointer to a value of exactly the property's type. The declaring meta-object matters, because a base gadget's properties are indexed by the base's metacall, not the derived one's. When there is no enclosing meta-object, the helpers fall back to writeOnGadget and readOnGadget. In the read fallback, the existing value is destructed and constructed again from the variant's data.

On the way in, a new assign switches on the type id. QString, LongLong, Double and Bool reuse textFrom, integerFrom, doubleFrom and boolFrom, and write only when they yield a value. QJsonObject accepts only objects. QVariant takes value.toVariant(). Everything else, Int included, still goes through convert(), so range checks stay exactly where they are. Null and undefined return early, as convert() presumably already ignores them, and that keeps a QVariant payload invalid on null. On the way out, String, LongLong, Int, Double, Bool and QVariant are read into locals. A nested gadget is read into a default-constructed QVariant of its type and then recursed into. Anything else keeps the old readOnGadget path.

For the output side I'm not keeping the declaration order. QJsonObject keeps its keys sorted, so inserting in declaration order can land in the middle and shift entries. If I sort the table by name once, every insert appends. A QLatin1StringView over the meta-data name lets insert skip building a QString key. The sort has to be stable. When a derived gadget redeclares a base property's name, the derived entry comes later in declaration order, and it must stay later so that rebuilding writableByName afterwards still lets it overwrite the base's index. I rebuild that hash after sorting because the indices move. The unsorted order is no longer needed anywhere, as far as I can tell, but readProperties's other users still need a look, since they now see the sorted order too.

I'm keeping this to a few common types rather than specialising every QMetaType. Lists, enums and nested records on input still get convert()'s full rules, and duplicating those would risk drifting from them. The generated metacall is called with a gadget pointer cast to QObject*, which is the moc convention for gadgets.

Tests should cover a gadget extending another, with the base's uid and name set alongside the derived seat and extra. The string "4" should fill the int property through the convert() fallback. A 4294967296 seat should be refused, leaving -1, and an array for extra should leave the object empty. The export should compare equal to the expected QJsonObject. The existing variant-payload tests, null included, guard the QVariant branch.